In the file list on the Select page, the hover hint can go stale. After a file is removed, the row under the mouse may now hold a different file, yet moving over it still shows the old file's name, size and readonly state. The hint should always describe the file actually in the hovered row, so that users are not misled about what they are about to act on.

The list's viewport has mouse tracking on and an event filter. It probably keeps the last hovered row in FLastHintIndex and rebuilds the tooltip only when the row number changes. That is fine while the list is static. Once a file is removed, row 1 holds what used to be row 2, but the index matches the cached one, so the old hint stays. I would rather invalidate the cache whenever the model's contents change than clear it in the remove handler. Adding files, clearing the list or loading a saved list would all need the same care. Hooking FFileModel's modelReset in CreateSelectPage and setting FLastHintIndex to -1 covers them at once. I still need to check that TFileListModel signals changes through a reset and not through row-removal signals. Dropping the cache entirely would also work, but it would rebuild the tooltip on every mouse move.

The existing hint test should pin this down. I'll create a third file, c.pas with 7 bytes, and check the status label right after adding: "3 file(s) in file list, of which 1 are readonly." Then I'll select row 0, trigger miRemoveFile and hover row 1 again. The tooltip must read "c.pas, 7 bytes", and the status must become "2 file(s) in file list", since the readonly file is gone.